The fake data source records each start call, but tests have to read its pieces one by one: the indexes as a vector, the path as bytes, and mode and option from the raw config. As a result, export assertions are long and brittle and never check which device the call targeted. I want a start call to be checkable against one readable line of text, target device included, so the tests stay short and complete.

Right now StartCall offers indexes(), which copies config.pIndexs into a QVector<int> when the pointer is set, and path(), which returns szPath as a QByteArray, or a null one without a path. Tests then compare nOption, nMode, path and indexes separately. None of them looks at config.pDevice, so a wrong target device would pass unnoticed. Rather than add yet another accessor, I'll replace both with a single text() that puts the kind (Scan, Import or Export), nType, nMode, nOption, the device display name, the comma-joined indexes and the path into one string. One QCOMPARE then covers the whole call, and a failure shows the full call at a glance.

Edge cases: a null pIndexs must give an empty list and not be read, so the pointer check goes into the loop condition. A null pDevice, or a device that returns no info, should print "none". A null szPath should come out empty through QString::fromUtf8. The device name needs the IDevice and IDeviceInfo contract headers. The header comment should show the format. The exportSilent tests change to compare against the template string, with "4,5" for the empty load and "0,1,2" once data is loaded, and that should pin the format down.